Picking a factory chain in the effects page's chain list, or loading a chain file, rewrites many parameters at once. Neither of these can be undone as a single step with the plugin's new undo history. Each should be one undo step. When an undo or redo changes which preset is selected, the chain list should follow it and show the right entry instead of a stale one.

Today chainList.onChange stores the selected id in selectedPresetId and calls chains::applyFactoryChain. completeLoad calls chains::loadChainFile on the chosen file. Neither one tells the processor's history that a step is starting. Those writes come from code, not from a user gesture, so the history probably never records them. Opening an UndoHistory::Action on context.processor.history for the scope of each handler makes everything written inside it count as one step. Per the history code, the step commits asynchronously once the action closes. In completeLoad I open the action after the empty-file early return, so a cancelled chooser adds nothing. VoiceFitControls takes the same scoped-action approach.

The chain list is only told which entry is selected when the user picks one. An undo that restores the settings can also change selectedPresetId, and then the combo box shows the wrong entry. I will override tick to compare the list against selectedPresetId and set it with dontSendNotification. That keeps the update from firing onChange, which would otherwise open a new action during the undo. I also skip the update while the popup is open so it does not fight the user. The header needs to declare the tick override. Tests should check that a chain pick undoes in one step, that undo brings back the list's entry, and that an empty file choice records nothing.